A bank plan can be rearranged only by shifting, swapping, setting or clearing single slots. The bank editor also needs drag and drop, and the plan should follow the same rules. Dragging a slot onto another should copy it, swap it, or move it into an empty slot. Dropping several library entries should fill slots in order until the bank ends.

`BankPlan` today offers `Move`, `Swap`, `Set` and `Clear`. `Move` shifts every slot between `from` and `to` by one, which is wrong for a drop onto a single target. The drop rules could be built in the UI from `Set`, `Swap` and `Clear`. I would rather keep them in the plan, where the parameterised rearrange tests can pin them down. I take the dragged `Slot` by value first, because `Swap` and `Clear` change storage. If `from == to` or the source slot is empty, nothing happens. A copy overwrites whatever `to` held. Without copy, a filled target swaps with the source, and an empty one takes the entry while the source is cleared.

For entries dropped from the library, `RequireSlot(to)` checks the start slot the way the other operations check theirs. Entries then go to `to` and the slots after it while the index stays at or below `kBankSlots`. Extra entries are silently dropped, so placing two at slot 100 keeps only the first. The header needs `<vector>`. The tests should cover these cases:
- a move onto an empty slot
- a swap onto a filled slot
- a copy
- dragging an empty slot
- placing entries mid-bank
- placing entries at slot 100